The synthetic "palette8" and "tiles4" data the filler produces does not look like real indexed images. The palette comes from whatever table Qt's Indexed8 conversion builds, so its entry count probably varies. For tiles4 we simply take the first sixteen entries of that table, which bear little relation to the picture. Real paint programs and games pick a palette from the image's own most common colours. I want both kinds built that way: always exactly 256 (or 16) palette entries, one index a pixel, with optional dithering for palette8. That way the generated samples resemble the files we actually meet.

Today the palette8 branch converts the image to QImage::Format_Indexed8, choosing ThresholdDither or DiffuseDither at random. It writes out every entry of the resulting colorTable() as three RGB bytes, then each scanline of indices. The tiles4 branch converts with ThresholdDither, then converts again against colorTable().mid(0, 16) and packs 8×8 tiles of low-nibble-first 4-bit indices. Both lean on Qt's own choice of palette. As far as I know, for a many-coloured picture Qt falls back to a generic table rather than one fitted to the image. The length of that table is probably not always 256. Its first sixteen entries are probably an arbitrary slice of it rather than the picture's main colours. So the output neither matches the fixed "256 entries, then indices" layout nor looks like anything a game would ship.

I'd rather build the palette myself than keep fighting Qt's conversion. I'll write a small helper that reduces each pixel to a 4-bit-per-channel bin, giving 4096 bins. It counts the bins and keeps the `colours` most frequent, expanding each nibble back by multiplying by 17. I'll use a stable sort so ties resolve deterministically by bin number, which keeps output reproducible for a given rng seed. If the image has fewer occupied bins than requested colours, the zero-count slots become bin 0, i.e. black. The palette therefore always has exactly `colours` entries, possibly with duplicate blacks. That is acceptable and matches what padded real palettes look like.

Mapping pixels to the nearest palette entry is a linear search over up to 256 entries, which is too slow per pixel. I'll cache the result per 4-bit bin in a 4096-entry lookup. That is an approximation: every colour in a bin gets the index computed for the first colour that hit it. At this resolution that is fine for test data. Dithering is optional and deliberately simple. Half of the quantisation error carries to the next pixel in the same row. It resets at each row start, and I clamp the channels to 0..255 so the bin stays in range. It is not Floyd–Steinberg, but it gives the banding-free look of diffused images cheaply. The helper converts to RGB32 first, so alpha and other source formats drop out.

For palette8 the helper is called with 256 colours and a coin flip for diffusion. I write the palette as RGB triples and append the index bytes directly. Indices above 127 become negative chars, but only the byte value matters. For tiles4 it is 16 colours without diffusion, and every index is below 16, so the existing nibble masking still works. I'll read rows from the index array at offset (ty + y) * w + tx with qsizetype arithmetic to avoid overflow. The tile loops keep the `ty + 8 <= height` and `tx + 8 <= w` bounds, so partial tiles at the right and bottom edges are still dropped. I need <climits> for INT_MAX.

Other generators or any consumer that parses these samples still need a look. Something may have assumed palette8's palette length could vary. The fixed 768-byte palette should only make parsing simpler.

A test should pin down that palette8 output is exactly 768 palette bytes followed by width × height index bytes. For tiles4 it should check 32 bytes per full 8×8 tile and no partial tiles. A test should also check that a picture with a few flat colours gets those colours, quantised to multiples of 17, at the front of the palette. With a fixed rng seed, a run should reproduce byte-identical output.